When the app runs in English, all text is drawn in a CJK face such as SimSun or WenQuanYi, which renders Latin text poorly: an ellipsis sits at mid-height, for example. English users should get the system's normal UI font. Chinese users should keep 宋体 or a CJK fallback, still at 9 points.

Today dialogFont() builds a default QFont and always sets the families SimSun, 宋体, WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC at 9 points. GeneratorApp applies it once, before the translations are installed, so the choice never depends on the language. The cause of the poor Latin rendering is that the CJK list is forced on English too. I'll give dialogFont a bool chinese parameter. It starts from QFontDatabase::systemFont(GeneralFont), sets the CJK family list only when chinese is true, and keeps setPointSize(9) either way. The alternative is a fixed Latin family list, but that would guess at what exists on each platform. The system font is the right default.

The header comment and declaration need to match the new parameter. GeneratorApp should set the font whenever the language is installed, passing language == Chinese, so a later language switch refreshes it too. Other callers of dialogFont() probably need the argument added. A test should check that English yields the system family at 9 points and that Chinese still lists SimSun first. Dialog-unit sizes come from the font, so English layouts may shift and deserve a look.